VersionNumbers should report malformed version strings as unknown (a count and code of 0) instead of yielding a misleading code. That covers parts above 255, very long digit runs, an empty part, or a wrong prefix. A version whose parts are all 255 or less must still encode correctly.

VersionNumbers turns a string such as "v2.255.255" into a count of parts and a packed code, with one byte per part: the major part shifted by 16, the next by 8, the last in the low byte. The existing test covers only a few simple inputs, such as "v7" giving 0 and 0. Nothing checks what happens when a part does not fit in a byte. My guess is that the parser builds each part as an int and shifts it in without a range check. Then 256 would spill into the neighbouring byte, and a twenty-digit part would overflow before any check could run.

I want each part checked against 255 as its digits are read, stopping at the first excess so a long digit run never overflows. Checking the whole string's length instead would reject a valid "v2.255.255", so that is the wrong test. An empty part ("v.5") or a prefix other than "v" ("x.5") should also give unknown. The tests should cover the 255 boundary as a valid code, plus a list of bad inputs. For those, n and code start at -1 so the test proves both outputs are written back as 0.